The player frame's "MP3 e çevir" button does nothing useful today. The conversion stream object the main window holds is only an empty shell of handles. Users need the rendered piece converted to an MP3 file next to it, with the usual confirmation message when it succeeds.

Right now this header declares clsACM as a plain bag of fields: StreamHandle, DriverHandle, DriverId and HeaderCount. Its comment says creating it does no other work and that the stream operations come later with the MP3 export. The export needs those operations now: opening a stream from a PCM format to an MPEG layer-3 format, sizing the output, adding a header, converting and closing. Adding all of that to the driver-enumeration header would mix two concerns. So I'm moving clsACM into its own stream header and having this header include it. Code that only sees the driver tree keeps compiling, and that includes the main window, which keeps a clsACM for the whole run.

The stream header has to keep the class in namespace zelmor under the same name, so existing holders don't change. Tests should check three things. The button produces eser.mp3 from a rendered eser.dat. Nothing happens when no rendering exists. A short tone converts through CreateStream, AddStreamHeader and ConvertData into real frames. A benchmark against lame would show what the wrapper costs on top of the encoder itself.